The demo's JPEG frame writer and the fuzz seed generator each carry their own copy of the libjpeg compression code. That code uses libjpeg's default error handling, which gives no failure return to the caller. The copies should be folded into one shared JPEG writer beside encode_png. It should take quality, grey and progressive options, and it should report failure instead of aborting.

Today the demo encodes frames at quality 92 as RGB. The fuzz seeds encode at quality 85, optionally as grey (taking the green byte) or progressive. Both set up jpeg_compress_struct with jpeg_std_error and nothing else, so a libjpeg error takes the library's default path and no failure return reaches the caller. Both also assume a tightly packed pitch of width*4. I'll declare encode_jpeg in the image-decode header next to encode_png, with the same BGRA/pitch shape plus quality, grey and progressive. It returns false on bad input: null pixels, a size image_size_ok rejects, pitch under width*4, or quality outside 1..100.

In the implementation I'll reuse the decoder's JpegError setjmp machinery. After a jump I must destroy the compressor, free the mem_dest buffer and clear out. For that reason dest and row are declared before setjmp. The two callers shrink to thin wrappers and drop their jpeglib includes. A test should round-trip all four grey/progressive combinations through decode_jpeg, checking the colour is preserved within a small tolerance. It should also check that quality 0, zero width and a short pitch fail and leave the output empty.